The application loop cannot sleep for long. Every pass it waits a fixed interval and then runs idle passes, even when nothing is due, so a quiet app keeps waking up. The loop should ask, before each wait, how long to sleep, and be able to sleep until an event or a wake arrives. A burst of wakes from worker threads should bring one idle period, not one per wake. A modal loop opened while an event is being handled must still take an event that is already queued rather than sleep past it. This matters for idle CPU use and for responsiveness.

Today `AppHost::RunLoop` clamps `mWaitMs` to an int and hands it to `WaitForEvent`. The wait time is fixed when the loop is configured. It cannot change from one pass to the next, and it cannot mean "no limit". The framework above knows when work is due: work left over from the last idle pass, a control subscribed to idle passes for its timers, or a polled interval. The host never asks it. `Wake` pushes one SDL event per call, so fifty wakes from a worker thread queue fifty events, and each can drive its own idle period. `EventWaiting` also pumps the driver before every idle pass, which is probably more costly than the passes it guards.

The plan is to let the host be given a callable that returns the next wait in milliseconds. `RunLoop` calls it before every wait and falls back to `mWaitMs` when none is set. A sentinel value means wait forever. `WaitForEvent` then takes a `std::uint32_t`. On the native path it passes -1 to `SDL_WaitEventTimeout` for forever. On the condition-variable path it uses an untimed `wait`. I prefer a source that is asked each pass over a setter the framework would have to keep updating. The answer depends on state, such as work left and subscriptions, that changes inside the idle passes themselves. Asking at the moment of waiting is always current.

Sleeping forever brings two hazards that a fixed timeout used to hide. The first is wake coalescing. I add a pending flag that `Wake` sets with an exchange, so only the first wake in a burst pushes an event. `RunLoop` clears the flag after every wait, whatever ended it, because the idle passes that follow see everything posted before that point. If `SDL_PushEvent` fails, the flag is reset so that a later wake tries again. The second hazard is the nested loop. The outer wait consumed the `mEventAdded` mark that the second event's arrival set. A modal `RunLoop` opened inside the dispatch of the first event would then block on the condition with an event already queued. With a finite timeout that was only a delay; with no limit it is a hang. So the non-native path pumps and polls first and returns a queued event without waiting. That pump also lets `EventWaiting` drop its own pump and only check the queue.

Other parts have to change too. The framework app has to install the source and remove it in its destructor, answering 0 when work is left, the sooner of the host interval (while a root-window control wants idle passes) and the polled interval (when one is set), and forever otherwise. A worker thread's notification post has to call `Wake`, while a post on the UI thread does not need to.

The tests should pin down both hazards. In the first, set the source to return forever with no work remaining. After about 300 ms a worker thread flags itself as woken and calls `Wake` 50 times. The loop should run at most 2 idle periods before the wake, should have asked the source at least as often as those periods, and should leave at most one event in the queue. In the second, queue two user events and open a nested `RunLoop` while handling the first. The inner loop must receive the second event. A guard thread posts a quit after roughly two seconds, so a regression fails the test instead of hanging it. Both tests reset the source afterwards.